Errors from the encoder and the render helpers are plain structs whose code and message are public fields. Option checking is split up: a standalone data-option checker returns an optional error, and the symbol-size check sits inline in the encode function. As a result, callers of the public API cannot validate a full set of encode options ahead of time through one entry point. The wanted outcome is one documented way to ask "are these options acceptable?" that returns the same reason encode would give. Errors should also be read through accessors, so that their representation can change later without breaking users.

At the moment `Error` exposes `code` and `message` as public fields. The data-encoding tests read `data.error().message` directly, and the bad-options test calls `checkDataOptions`, which returns `std::optional<Error>` covering only the data part of the options. Inside `encode`, the "there is no RxC symbol" size check is done by hand before `checkDataOptions` runs. This means a public caller has no single call that answers whether an `EncodeOptions` is valid. The return convention is also mixed: sometimes the result is an optional, and sometimes it is an `Expected`.

I want one entry point, `checkEncodeOptions(const EncodeOptions&)`, that returns `Expected<void>`, and I want `encode` to delegate to it. The `Error` fields also become private, with `code()` and `message()` accessors and a constructor call in place of brace-initialisation. One alternative would be to keep `checkDataOptions` and add a separate size checker next to it. But that still leaves callers to put the two together in the right order, and it keeps the optional return that nothing else uses. With `Expected<void>`, validation composes the same way as every other fallible call here, through `ok()` and `error()`.

In this test file, every `.error().message` and `.error().code` becomes a call to the accessor. That covers the full-largest-symbol test, the header test, the forced-mode test and the too-long test. The expected message texts stay exactly as they are: "X12 mode cannot carry byte 233 at position 3", the EDIFACT one, and the two "too long" messages that mention 1600 and 2001 codewords against 1558. The bad-options test now wraps its `DataOptions` in a default `EncodeOptions` and goes through `checkEncodeOptions`. This relies on a default `EncodeOptions` having no size, dm144 or other setting that would itself be refused. It also relies on the data check reporting `ErrorCode::BadOption` with a non-empty message for each case in `BAD_OPTIONS`, just as before. The test keeps checking the code and that the message is non-empty, not the exact text, so small rewording in the checker will not break it.

This touches more than this file. The render tests need to switch to `checkRenderSettings` and the accessors. The GS1 tests' ECI case moves to `parseEci` plus `checkEncodeOptions`, and the expected ECI message changes to "ECI N is outside 0..999999". `encode` itself has to return `Error(ErrorCode::OutOfMemory, ...)` rather than an aggregate. Any other code that reads the fields directly will stop compiling. That is useful, because the compiler will list every remaining call site, but each one still needs to be checked.

The tests should pin down three things. First, every bad data option is refused through the public checker with `BadOption` and a reason. Second, the forced-mode and too-long messages keep their exact wording when read through the accessors. Third, successful encodes still produce the same `sizeIndex` and codeword counts, for example 1558 for the largest symbol of high bytes. That last point cannot show that moving validation into `checkEncodeOptions` did not change which candidate sizes `encode` passes to `encodeData`, because those tests call `encodeData` directly with their own candidate lists.